Two unrelated helpers in the engine share the name `nextToken`. One splits a position-file or move-listing line into fields: it works on a `std::string`, takes a position and a set of delimiters, and consumes the delimiter that ends a field. The other cuts the next blank-separated move out of a cleaned book or teaching line, in place. Because they share a name, readers and tests cannot tell at a glance which one is meant, and the overload invites mix-ups. Each should get a name that says what it returns, with behaviour unchanged.

Today the header for the data-line reader declares `nextToken(const std::string&, size_t&, const char*)`. Its comment says it is strtok-like: it skips leading delimiters, consumes the delimiter that ends the token, and returns empty when nothing is left. The header for book text declares `nextToken(char*&)`, which skips blanks and cuts the next move in place, returning nullptr at the end. Both compile because they are overloads. But the call sites in `loadGame`, `readListingLine`, `readPieceLine`, `expectLine`, `loadBook`, `teachLine` and the tests all read the same, so telling them apart means checking argument types.

I could rename only one of them. Renaming both is clearer, though, because each name then describes its own input. The string one becomes `nextField`, since it splits a data line into fields. The char-cursor one becomes `nextMoveText`, since it yields move text from a cleaned line. I also reword the header comments to match, using "field" and "move" in place of "token". The bodies stay as they are. The `FIRST_TOKEN` constant in the position reader keeps its name, and so do local variables called `token`. That is harmless.

Every caller has to move in step, or the build breaks: the game loader, the listing reader, the position reader, the book loader, the teacher, and the book and cleaning tests. A search for any remaining `nextToken` should probably come back empty. The DataLines Tokens test keeps its expectations and only calls the new name. It still pins down skipped leading and repeated delimiters, empty results at the end that repeat, and the case "CASTLING::ON" where only one ':' is consumed, so the next field is ":ON".